The full 1024-byte ext superblock is read in two places with the same sector arithmetic written out twice. The copy used for a volume at a known start sector never checks the read against the drive's end, so a volume recorded near the end of the drive can trigger a read past it. Both places should share one reader that works at any drive byte and returns nothing when the bytes lie past the drive.

Today ReadWholeExtSuperBlock takes a start sector. It rejects a zero sector size or one above kMaxSectorBytes, works out where the superblock sits inside the first sector it touches, rounds the read up to whole sectors and calls ReadSectorsWaited, with no check against drive.SectorCount(). ExtLostVolume does the same alignment inline for group 1's backup superblock at an arbitrary byte, and it does check the drive bounds. Rather than patch the start-sector version, I'll write one function that takes a drive byte, keeps the sector-size limit and the bounds check, and returns the 1024 bytes or an empty vector. A byte is the more general input, since the backup superblock does not sit at startSector plus 1024.

Callers then pass startSector * SectorSize() + kSuperBlockOffset, and ExtLostVolume assigns the returned vector straight into *boot. Its own 65536 check goes, because the reader applies it. The new function belongs with ExtLostVolume, so this file drops the old function, its declaration and kMaxSectorBytes. The Drive and volume-search includes probably become unused here, but that needs a look. Tests should cover 512- and 4096-byte sectors, a superblock that straddles sectors, and a volume whose superblock would end past the last sector, which should come back empty.